The service notices a resume only by comparing clocks, and it never notices a session unlock, so it can miss or delay OnServiceResume and a refresh. When the system bus has logind, the service should use logind's sleep and unlock signals. Otherwise it should keep the clock-based detection as it works today.

Today SystemSupportService starts the receiver thread and then MachineStateWatcher, which posts its events to the queue. Resume is detected by the watcher comparing clocks, and nothing reacts to a session unlock. I plan to add a logind watcher as a member. Its callbacks call RaiseResume() when PrepareForSleep ends, and post a Refresh event when a session is unlocked. In Start() I start it before the machine watcher and tell the watcher through UseSleepSignal() whether logind is active. That way the clock comparison probably stands down and does not raise a second resume. With no system bus, the clock path stays as it is. I log which source is in use, because a test has to wait for that line. Stop() stops logind first, before the watcher and the receiver, so no callback fires into parts that are being torn down.

The test starts a private dbus-daemon and a fake logind. It points DBUS_SYSTEM_BUS_ADDRESS at the bus, so ServiceUnderTest::Start needs an extra environment argument. The test should check that one SIGUSR1 produces exactly one OnServiceResume followed by a refresh, and that SIGUSR2 (unlock) produces a refresh without a resume.